When another program holds the history database's write lock, grading a run makes the practice window wait until that program lets go. It might be a second copy of the app or a database browser left open mid-transaction. The window freezes for the whole wait. If the lock is held long enough, the run may not be saved at all.

Grading should return at once and keep the run. Waiting runs should reach the history in the order they were played as soon as the lock is free. They must survive the program closing or being killed in the meantime, and must never be added twice.

Today the connection sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, and an add that meets another writer just blocks inside SQLite until the lock clears or the timeout runs out. The existing test enshrines this: it holds `BEGIN IMMEDIATE` on a second connection, commits from a thread after 300 ms, and asserts that `add` returned only after the commit. That is exactly the freeze I want gone. A busy timeout is the wrong tool on the UI path, and lengthening or shortening it only trades a longer freeze for a lost run.

My plan is to stop waiting on the caller's thread. When an insert fails with SQLITE_BUSY or SQLITE_LOCKED, I append the run to a small file beside the history and report success. A background retrier then drains that file in order once the lock is free. A memory-only queue would be simpler, but it loses runs when the program is closed or killed while the other program still writes, and that case is the one that matters. So each waiting run is written durably first.

Durability brings a duplication problem. The program can insert a waiting run and then die before clearing it from the file, and the next start would add it again. I give each waiting run a token and store it in a new column in a schema migration. A partial unique index covers only non-null tokens, and the insert becomes INSERT OR IGNORE, so retrying any number of times adds each run once. Runs added normally keep a NULL token and are unaffected.

There are several edge cases. A crash can cut the last line of the waiting file short, and that line must be dropped, not misread. A file that does not start the way mine do should read as empty. Answers can contain tabs, backslashes and newlines, so fields need escaping. The destructor has to stop the retrier, make one last bounded attempt, and otherwise leave the file for the next start. A read-only history never tries. Opening also matters. The migration step needs the write lock, so an already up-to-date file must open without migrating, or opening itself would block on the other program. On open, waiting runs are added at once, or the retrier starts. Because the retrier can record messages, `takeMessages` must take the mutex.

The old test gets replaced. The new test holds the lock through a small RAII helper, checks that two adds return true while the lock is still held, and checks that nothing reaches the table yet. After release, it waits for the order to become the earlier run, the other program's run, then the two waiting runs. A later add should land after them, no message should be produced, and no waiting file should be left behind.

I also want a test that runs both with a normal close and with a forked child that calls `_exit`, which mimics a kill. In each case the next start adds the runs, and a further start does not add them again. Further tests pin the text round-trip including odd characters, a torn trailing line, a foreign header, and distinct tokens. Another test covers a run already inserted under its token before the program died, which must not reappear once the file is drained.